The destination-point calculation behind DLpointB, which takes a start latitude, direction and distance and gives the destination, is written out twice: once in TSphere and once in TJupiter. The only difference is how near the equator a start must be to take the equator branch. Keeping two copies invites drift. There should be one shared implementation, and each caller should keep its own equator test.

Today TSphere::DLpointB computes A, the sine of the destination latitude, and G, the longitude difference, inline. When |f0| < kEps it takes the equator form, atan of sin(theta)·sin(rho) over cos(rho). Otherwise it builds B and C, flips the sign of one of them depending on the hemisphere, and calls AtnEx. TJupiter::DLpointB carries the same code, except that it tests the equator with f0 == 0. I want to pull the A/G step into one free function declared in the sphere header. Making it a TSphere member would force Jupiter to construct a sphere object. Folding the threshold into the function would quietly change one caller's behaviour. So the function takes a bool saying whether the start is on the equator, and each caller decides how near counts. That keeps Jupiter exact-zero and TSphere kEps. The function calls the global ::AtnEx. The member wrappers just forward to it, so nothing changes there. The wrap of l into range and the computation of f stay in each caller.

Jupiter's source has to include the sphere header. The header comment should explain A, G and the onEquator convention. Tests should pin down that TSphere, TPlanet, TMjd and THayami all give exactly the same AtnEx results as the free function across a shared case table, including (0,1) giving 2π and (0,0) giving 0. DLpointB results for both callers should be unchanged, which is worth checking at an f0 just inside kEps, where the two callers deliberately take different branches.